When I disable a win.ini Load or Run command and later enable it again, it should go back to the spot it had among that key's commands. Today it only does so while the same row is still in memory. After a reload or restart it is appended at the end, and toggling other commands in between can leave it in the wrong spot. Enabling the last disabled command also leaves an empty Load-/Run- key that was not there before. Deleting entries should not upset these spots either, because Windows starts the commands in key order.

Today ToggleAutorunEntry handles a win.ini row by erasing the command from its key. It reads the sibling key and inserts the command at row.winIniIndex, clamped to the sibling's size, or appends it when the index is negative. It then writes both keys and stores the old index back on the row. The only memory of where a command stood is that field on the in-memory row. A freshly loaded row has no such index, so it gets appended. The index also counts positions in a key whose contents other toggles may have changed since. DeleteAutorunEntry simply erases the command and rewrites the key.

I want the place to live in win.ini itself, beside the disabled key, in "Load-Positions" or "Run-Positions". Each piece is "index:command". The index counts slots in the full order, meaning the enabled commands with the disabled ones placed among them. Counting that way means disabling and re-enabling several commands in any order still rebuilds the first order. An index into the enabled key alone would go stale as soon as a second command left. I could encode the position inside the disabled key's own values, but other programs read Load-/Run-, and they must keep seeing plain commands. That is why the position data goes in a separate key.

Disabling takes FullSlot of the at-th enabled command in FullOrder, adds that place and keeps the places sorted. It notes with a leading "+" whether the disabled key had to be created. The write order matters so that a refused write loses nothing: the positions first, then the disabled key with the command added, and only then the enabled key without it. Enabling rebuilds the full order and keeps the enabled commands plus this one in their slots, then drops its place. No other place needs to shift, since the enabled command now holds that slot. A disabled command with no recorded place, probably disabled by another program, is appended as before. When the disabled key loses its last command and the "+" marker says I made it, I remove the key instead of leaving it empty.

Deleting needs care too. Removing a disabled command drops its place and moves later places up by one. Removing an enabled command closes up the slot it held, and I only rewrite the positions key if there were places at all. On reading, any place whose command the disabled key no longer holds is dropped, because another program may have moved it. Malformed pieces are skipped, and an index past the end is clamped with std::min when the order is rebuilt. RemoveWinIniKey first checks ValueExists, because the profile functions treat deleting a missing key as a failure. Duplicate commands match the first place found, which seems acceptable.

Elsewhere, editing a disabled win.ini command must carry its place over, so the edit path should call RenameWinIniPosition. The existing ToggleAutorunEntry and DeleteAutorunEntry branches become thin calls. The line that sets row.winIniIndex goes away, and whatever else still reads winIniIndex probably needs a look.

Tests should check that a toggle reports Done, and that a command toggled off and on again comes back to its slot after the rows are reloaded. They should cover several commands disabled and enabled in mixed order restoring the first order, and deletes of both enabled and disabled commands keeping the others' slots. A disabled key created by this program should disappear when emptied, while one that already existed stays. The randomized test should assert after every step that win.ini's commands still stand in their first order.